Only an arm loaded from a file opens with its whole reach in view, seen from above. The built-in arm keeps its own starting camera, so its motion can be cut off or poorly seen. Every arm should open framing all it can reach, seen from an angle where its motion shows. The Fit button's tooltip should also say plainly that it fits the arm's current pose.

In MainWindow::Open the view gets its starting camera from view->StartFromAboveArm(), and only when dlg_.m_pRobot->frames is not empty. The built-in arm skips that branch and keeps whatever camera the view sets up for it. That is the inconsistency. I'll replace the conditional with one unconditional call, StartFramingReach, which frames the reach from a viewpoint chosen so the motion is visible. The view has to provide that method, so COglWnd needs a look. It must also handle an arm with no file frames, probably by computing the reach from the robot that is loaded either way. The old from-above call is probably no longer needed then.

The Fit action's tooltip currently speaks of "the arm's reach". That blurs Fit with the new start framing. I'll reword it to say it fits the arm as it is now.

Tests should check that both the built-in arm and a loaded arm open with their reach in view. They should wait for a frame to be drawn before inspecting the camera.